The test suite can only exercise the VST3 bundle this build produces, and it has no shared way to run a command-line program and capture its output. The process runner and scratch-directory helpers live privately in the render tests. New tests need to check the LV2 bundle this build also produces. They should see what a reference LV2 host reads from it and show the LV2 plug-in matching the VST3 sample for sample and in its saved state.

Right now the shared test header declares only `loadBuiltPlugin`, and it always loads `PluginHost::builtBundle()`, which is the VST3. The render tests keep their own `Run` struct, their own `knar` function that starts `KNAR_EXECUTABLE` through `juce::ChildProcess`, and their own `ScratchDir`, all in an anonymous namespace. The new LV2 tests need to load the LV2 through `PluginHost::builtLv2Bundle()`. They also need to run a separate facts tool on the bundle and parse what it prints. Copying the runner a second time would be worse than moving it into the shared header. So I'm promoting it as `KnarRun` and `runKnar`, plus an overload that takes any executable. The no-argument form forwards to `KNAR_EXECUTABLE`. `ScratchDir` moves too, and I'm making it non-copyable, because a copy would delete the directory twice.

For the format choice I'm adding a `Format` enum as a trailing defaulted argument to `loadBuiltPlugin`, so every existing caller keeps getting the VST3. `nameOf` gives readable test traces. The runner now reports which executable failed to start instead of always saying "knar". It also waits up to 600000 ms rather than 60000, because an external tool may run longer. The render tests then switch from `knar(...)` to `runKnar(...)` and include the helper header. The new tests should pin down three things: lilv reads the expected URI, ports, latency, enabled and state interface; the LV2 and VST3 render bit-identical output; and both save the same state block.